The property-sheet pages are laid out in fixed pixel sizes, so the controls do not grow or shrink with the dialog font. With a larger system font, text gets clipped. The pages should be sized and placed in dialog units of the current font, the way classic Windows dialogs are.

Right now the sheet and its pages use hard-coded pixel geometry, so nothing follows the application font. I want one conversion from dialog units to pixels that everything goes through. A horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its height. Each rectangle is rounded to the nearest pixel, with halves going up. Scattering per-control scale factors would drift between controls, which is why I prefer the single conversion. The page size, the group boxes and the buttons all come from their dialog-unit coordinates. That means every place that builds geometry probably needs a look so it uses the conversion.

A test should pin the arithmetic with the classic 6×13 base units. The page comes to 456×384. A rectangle at (7, 83, 290, 115) maps to (11, 135, 435, 187), which checks that halves round up. It should also check that the base units really come from the font. With the point size doubled, the page width should land between 1.7 and 2.3 times normal and the height above 1.7 times. Font metrics are not exactly linear, so those bounds are loose on purpose.